The file layer still offers a standalone call that renames one game path over another. A second way to replace a file lets callers skip the replacement object, which gives the temporary file the target's mode, attributes and owner. Only that replacement object should remain, documented accurately.

ReplaceFile resolves both game paths afresh and finds a write place for each. It then renames source over target with renameat and opens the target folder to fsync it, ignoring any failure there and returning true. It knows nothing of where the temporary file was opened. The Replacement class already holds m_targetDir and m_targetName from the moment OpenForReplacing ran, and its Commit comment points at ReplaceFile only as shorthand. I expect Commit does its own rename in that stored folder. I still need to check that it does not call ReplaceFile, and if it does, move the rename and folder sync into it. With that settled, I drop ReplaceFile entirely rather than keeping it as a thin wrapper nobody should reach for.

The header needs updating too. The declaration goes. The OpenFile notes on what writes list OpenForReplacing in its place. Commit's comment takes over the promise ReplaceFile made: a reader sees the old or new file, never half of one, and the synced folder keeps the new name through a power cut. OpenForReplacing's comment says Commit puts the content in place. A build proves no caller is left. A test should pin that Commit still replaces a link standing at the target's name rather than writing through it.